The search code and the display code in ActivityLog each build a row's text with their own copy of the same run-walking loop. Any later change to how run text is assembled has to be made twice and could drift. Both paths should share one way of getting a row's run text, with no change in behaviour.

Today FindRow and data() each loop from m_rows[row].firstRun up to RunEnd(row) and call AppendRunText for every run, after adding the time stamp. FindRow builds its stamp text itself inside the loop body, and data() starts from RowTimeStamp(row). The stamp handling differs between the two, so I keep it separate. What is really repeated is the run loop. That is why I pull out only the run part into a private const helper that appends the row's run text, without the stamp, to a QString passed in by reference. Returning a fresh string would cost an extra allocation and copy per row during a search, since FindRow appends to rowText.

The helper needs a declaration in the header beside AppendRunText and RunEnd, with a comment saying it leaves out the time stamp. Bounds checks stay with the callers: data() already rejects rows at or past m_rows.size(), and FindRow walks its own row range. A test should check that data() text and FindRow matches are the same as before, including rows with several runs and rows with no runs.